The simulator tracks open image handles and outstanding messages with hand-kept counters that every open, close and clear must adjust. These counters can drift from the handles and messages they describe. Clearing the records between commands also lists every field by hand, so a field added later can survive a clear unnoticed. Counts should follow from the recorded handles and messages themselves, and a clear should reset everything recorded while keeping the scenario and what must persist. The release-file stubs should also answer an unknown or null path with no version and stamp 0, without null checks in every caller.

Today `img_open` pushes a new `ImageHandle` marked open into `s.images` and bumps `s.images_open`. `img_close` flips the handle's `open` flag and decrements the counter, or counts a close error for anything that is not an open handle. The handle list already knows which handles are open, so the counter is a second copy of the same fact. `clear_records` resets the list and the counter on separate lines, so one can be missed without the other. The `outstanding` counter for messages has the same shape.

The cause is duplicated bookkeeping. Instead of adding more care around the increments, I want `sim_images_open` to count the handles whose `open` flag is set, and `sim_messages_outstanding` to count live messages. Then the counter fields and their updates can go. In this file, that means `img_open` and `img_close` no longer touch `images_open`. Everything else they do stays as it is: the returned address, the error count for a bad close, and the rule that a handle is handed out on error only when `handle_on_error` is set. Splitting the per-command data into its own struct, so that clearing becomes a single assignment of a fresh one, is the other half. The scenario, the command override, the XML-agent host and `next_token` stay outside it, so tokens remain distinct across commands.

`release_file` currently returns a pointer or null, and each of `srg_timestamp_file_get`, `srg_sw_ver_file_get` and `srg_sw_interim_ver_file_get` repeats the null check. I'd rather return a reference, falling back to a static default-constructed `ReleaseFile` for a null path or a path the scenario does not list. That requires the default `ReleaseFile` to carry a zero `compile_stamp` and empty optionals for both versions. I should check its member initialisers to be sure. With that in place, `optional_text` turns the empty optionals into null, and the callers become one line each with the same answers as before.

Edge cases: closing a handle twice must still count an error and leave the open count unchanged. A null path to any release-file query must still give 0 or null without a map lookup on null. After a clear, the handle vector is emptied, so the open count is zero without any explicit reset. Handle addresses still never repeat within one set of records, because the handles are kept until the clear.

Tests should pin down the following. `sim_images_open` rises on each successful `img_open`, including an error that still yields a handle, and falls on a proper close. A double close or a close of a foreign pointer leaves the open count alone and raises `sim_image_close_errors`. Both counts read zero after clearing the records. For release files, an unlisted path and a null path each give stamp 0 and null versions. A listed path still returns its configured values.